Our crash-safety tests only check that a killed full-package update is finished by the next launcher start. Nothing checks the same for range (delta) updates, where the launcher fetches only the changed entries of the archive from a plain static server and keeps the files that did not change. If the launcher is killed while it unpacks those entries, the next start must still leave every file matching the newly published version and the stored manifest. We want a test that covers this, so a half-applied delta update cannot slip through unnoticed.

The existing test, AKilledUpdateIsCompletedByTheNextStart, runs several rounds: kill the launcher mid-update, start it again, and check the result with ExpectComplete. That covers the full-download path. A range update is a different path. The launcher reads the archive with range requests, fetches only the entries that differ, and leaves unchanged files on disk. So an interruption there can leave a mix of old and new files that the full-update test never reaches. The next start also has to spot this state and take the delta route again, not fall back silently.

I plan to serve a temporary directory with ServeStaticSite on an httplib server bound to any port on 127.0.0.1. I expect the static handler to answer range requests, which a delta update needs. I want content where only a known subset of files changes each version. My helper finds the version in which file `file` last changed and returns its content from that version. That is the largest value no greater than `version` that matches the file index modulo 8, clamped at 0. So files whose index matches the version modulo 8 change, and the rest keep older content. The double modulo keeps the result non-negative when `version - file % 8` is negative. A publish step writes a zip named after the version, then rewrites pkg.json to point at it through ManifestText and stores the text in `manifest`. The check compares every file under micro/GameClient and micro/pkg.json against what I expect.

Version 1 installs normally. Versions 2 through 9 are each published in turn. For each one, the launcher is killed after a random count of 1 to 7 of the progress lines it prints while unpacking. The seed is fixed, so any failure can be reproduced. The upper bound stays below the number of changed entries, so the kill lands mid-way and not after the last one. The second start must print "delta update: ". That pins down that recovery still uses ranges. It must then exit with 0 and leave the full expected state. Eight rounds go through every residue modulo 8, so every file group gets changed at least once.

Edge cases: version 1 must give content 0 for files not yet changed, which the clamp handles. The server thread has to be stopped and joined at the end, and the test waits on is_running before using the port. The test needs the static-site header. It also probably relies on WriteZipArchive and ArchiveItem from the package builder, which I still need to check.